Today, typing into a numeric field on the SNMP page, such as an IP octet, a syslog address octet, or the community and access-code fields, writes into the configuration image on every keystroke. Typing "192" into an octet stores 1, then 19, then 192. These in-between values are not real addresses, and they mark the configuration as changed while the user is still typing. What is wanted is that an edit stores nothing until its entry is complete, which is when the user leaves the field. The Telephone page and other pages should behave the same way.

At the moment the SNMP page's octet and text edits write to core::ConfigurationImage from their change handler, so each key is judged and stored on its own. The existing tests pin this down. TypingKeyByKeyStoresEachStep expects byte 6371 to hold 1 after "1" and 19 after "9". OctetsAreTheNumbersTheirDigitsMake expects the stored diff straight after TypeInto, before Leave. The cause is that storing happens on change rather than when the entry is complete. A partial octet is not a value the user meant, and storing it still dirties the image and can be saved.

I want storing to happen when the field is left, and not on each keystroke. The page-leaving and toolbar-save paths probably already flush an entry under way, since the entry-under-way tests expect a field still being typed into to be stored by Save or by closing the page. That makes it safe to stop writing on change. A bare "nothing on change" rule would lose a value typed and then saved straight away. Relying on the exit path keeps one place where the value is judged against its limit.

For the SNMP tests, the octet loop should expect an empty diff after typing and the stored byte only after Leave. The key-by-key test becomes TypingKeyByKeyStoresTheWholeOctetOnLeaving. It should pin 6371 at 0 through "1", "9" and "2", then check the diff after Leave. CommunitiesAndCode needs a Leave before comparing its expected bytes, because the last field typed into, SNMPCodeAccess, is otherwise still under way. The same shift applies to the Telephone page's octets, system number and access code, and to the tech inputs' Index_cp. Date pickers are the exception, since they store each part once that part is whole.